The pair search leaves pruning unused when the best error so far is still large. If the box bounds lack one of the two ratio bounds, PairLoops drops its outer window on the first loop and falls back to scanning per inner loop. SearchNone skips its windows entirely unless both bounds exist. The fixed-pair loop can only take a single contiguous range of candidates. The bound computation now gives tighter and sometimes split windows, and the searches should use them in every case. That would cut evaluations early in a search without changing which results are found.

Right now PairLoops computes BoxBounds whenever pruning is on and `tr.best` is at least `kBoxBoundsFrom`, and plain bounds otherwise. It then forks. If `b.Both()` is false, it walks every f from the current position to `last` and scores each inner loop through `SumPartWindows`, with no outer window on f at all. Only when both a1 and a2 are positive does it build the ratio, product, sum and harmonic windows, narrow f to `fr`, and narrow each inner loop by hand. So the per-loop path in the large-best regime never benefits from the outer narrowing. The narrowed path in that regime never benefits from the per-loop least-error windows either.

The bound side is growing a new constraint. When X or Y is far from 1 across a box, one of w' or Q' must come within some ratio of its target. `SumPartWindows` turns that into up to four disjoint pieces, and `Windows` now merges parts in any order. That information only reaches the search through `SumPartWindows`, so I want the large-best case to go through it for every f, whatever `Both()` says. It also means `RatioPartWindow`'s single range is too narrow a return type. It becomes `RatioPartWindows`, returning `Windows`. SearchPairFixed then loops over each part instead of one `lo..hi` span.

Instead of keeping two branches, I will compute a `perLoop` flag once. I will always build the outer windows from `b`, whichever bounds are present. The intent is that a zero bound yields an unbounded window, 0 to infinity, and does not empty anything. I still need to check `MakeRatioWindow`, `ProductWindow`, `SumWindow` and `HarmonicWindow` to confirm that holds for each missing bound. Inside the f loop, when `perLoop` is set, I score the `SumPartWindows` parts and continue, skipping the hand-built inner window. Otherwise the existing inner narrowing runs as before. The same reasoning lets SearchNone test `b.Any()` rather than `b.Both()`. One bound is enough to get useful windows once missing ones read as unbounded. Lowering `kMinRatioBound` to 1e-12 elsewhere probably makes single-sided bounds much more common, which is part of why this matters now.

Edge cases: `b.prune`, an empty ratio window and an empty `fr` still return early in both modes. The version snapshot moves to just before the f loop, after the windows are computed. A best improved during scoring still breaks out of the loop, and the outer while recomputes bounds from the new f. Setting f to `fr.lo` can jump forward past values the outer window excludes. That is the intended saving, and it is only valid if the outer windows are sound with partial bounds. `SumPartWindows` is called with `{f, last}` and `x = s[f]`, which matches the old call.

Other files carry the rest. `BoxBounds` fills in `arm` and may set a1 or a2 or prune outright. `Bounds` gains the field. `Windows` holds four parts and keeps them sorted and disjoint. The header declaration changes name and type. Any other caller of `RatioPartWindow` would need the same part-by-part loop, which is worth a search.

A test should compare best results with pruning on and off over inputs where the best stays above `kBoxBoundsFrom` for a while. It should cover boxes where only one ratio bound is positive and cases where the arm splits a loop into separated parts, and the results must be identical. `Windows::Add` deserves its own check, with out-of-order, overlapping and adjacent ranges coming out ascending and disjoint. Evaluation counts from `CountEvaluations` should not rise against the old behaviour.